Command-line tools that only inspect or rewrite GIF structure need each frame's width and height. Today, asking for a frame's size always decodes the whole bitmap. That is slow, reports progress, and can mark frames as damaged even though the pixels are never used. These tools should be able to get frame sizes without decoding, while normal callers keep today's behaviour.

Right now TGIFFrame::Width and Height return 0 when there is neither a decoded bitmap nor compressed data. Otherwise they call DecodedBitmap(), which decodes the frame and brings its progress and damage handling with it. The frame descriptor already holds the declared dimensions. Compressed data over a colour table of 1 to 8 bits should decode to exactly that size, since oversized frames are probably refused at read time; that limit still needs a look. So reading FDimensions is sound when there is no non-empty decoded bitmap yet and the item is encoded with valid colour bits. If I always took the size from the descriptor, existing callers would no longer get a frame decoded and checked for damage just by asking its size. I therefore make this an image-level switch, SizesFromData, off by default, and the frame checks it through ParentImage.

The tool helpers turn the switch on in a shared loader. LoadDecodedGif keeps decoding explicitly, and a new RewriteGif goes through the same loader. The Width/Height header comment needs updating to describe both paths. Tests should cover four cases: with the switch on, sizes come from the descriptor and the frame stays undecoded; with it off, sizes match the decoded bitmap; an already decoded bitmap wins over the descriptor; an out-of-range colour depth falls back to decoding.